Placing a form's window beside another form works, but the geometry is awkward to use and hard to trust. The caller builds a rectangle on the stack and passes a raw pointer to it, and the placement rules have no tests. The placement should take the other window's rectangle as an optional value, and its behaviour should be pinned down so later edits cannot quietly move windows.

Today `SyncForm` fills a zero-initialised `RECT`, sets a `by_other` flag, builds a `Rect` from it even when there is no other window, and passes `WindowOrigin` either that rectangle's address or null. Inside `WindowOrigin`, x comes from a ternary: `beside->Right()` if the window fits before `work.Right()`, else `work.Right() - width`. Both results are then pulled up to `work.left`. The y value takes the smaller of `beside->top` and `work.Bottom() - height`, then is raised to `work.top`. I'll pass the rectangle as a `std::optional<Rect>` defaulting to `std::nullopt`, which needs `<optional>` in the header. In `SyncForm`, the value is only set once the other form's record and `hwnd` exist. I'll also rewrite x as one clamp, max of `work.left` and min of `beside->Right()` and `work.Right() - width`. That matches the ternary and reads the same way as y.

A test should cover four cases. With room (work 1280 wide, width 300, other's right edge at 876), the window sits at x 876, level with the other's top. Without room, a width of 500 lands at 780. A negative top clamps to 0, and a low top clamps to 994 − 400 = 594. A window wider than the work area keeps x at 0. I'll also tighten the header comments to describe this.